The main window still treats speech as absent. The Sounds Options and Assistant Options menu items are dead, event sounds on opening or saving a card file or stats never play, and the animated assistants never appear. Speech controls are always disabled. I want the assistants started when the program starts, using each account's own characters, speed and pitch. They should speak each card side in that side's language, and they should stay out of the way of dialogs. Both options menus should open their settings dialogs, and each account's event sounds should play.

Today FormActivate calls SetSpeechControlsUsable(false) with a comment saying the assistants come with the speech layer. The private playEventSound ignores its slot. mnuSounds and mnuAgentOptions only go through the later() placeholder loop, so clicking them does nothing. FormDestroy only closes the accounts file. The speech side exists as its own module with Agent, AgentServer, Sounds and the TSoundsBox and TAgentBox dialogs. What is missing is the wiring in the main form.

In FormCreate I construct SoundsBox and AgentBox next to the other boxes. The agent layer needs a few things only the form knows: which language each side uses, the main window's frame rectangle, and MainStretch. I give it these through agents().hooks as lambdas, so the agent layer never includes the form header. Then I reset the slots and call AgentInit on the program's "Chars" folder. On success I load Peedy.acs and Merlin.acs as factory defaults until an account supplies its own. On failure I disable mnuAgentOptions, because the assistant options make no sense without a server. Sounds options stay enabled either way. I take both actions out of the later() loop and connect them to new mnuSoundsClick and mnuAgentOptionsClick slots.

Account switching is where the per-user data comes in. ApplyAccount first calls a private loadAccountAssistants. That unloads both slots and loads AgentFile0/1 from the account record. It clamps speed and pitch with qBound between kAgentMinSpeed and kAgentMaxSpeed, because a stored record might hold out-of-range values. After that the speech controls are enabled from AgentsUsable() rather than hard-coded. The language of each assistant must follow the card file, so SetAssistantLanguages runs after ReadCardFile and after TLangBox accepts. It skips slots that are not loaded and bails out if there is no server. An out-of-range language index falls back to entry 0 of kLangWindowsId. It records whether setLanguageID succeeded in sideLanguageSet. I make PlayEventSound public, since other boxes will call it, and I rename it to match the form's other public names. It plays only for slots 0 up to kSoundSlotCount and only when an account is open (CurrentAccount >= 0).

Placement matters because the characters float over everything. Around the native open and save file dialogs I hide all agents and restore them afterwards. After each modal box (language, folders, about, sounds, agent) I move them back with AgentsToMainWindow. The boxes themselves move the agents beside the dialog in their showEvent. Positions are laid out for the designed height, so MainStretch is height() - 431. I set it once start-up finishes, and again in a new changeEvent on activation, since the user may have resized the window. FormActivate also calls AgentsToMainWindow both before and after the resize.

Shutdown has to be orderly. FormDestroy calls AgentShutdown only if AgentsAvailable, then clears the hooks so no lambda outlives `this`. The server's queued sink loop also needs a guard, because a sink may shut the server down mid-dispatch. I handle that with a QPointer check inside AgentServer::post.

Tests should pin down the following. An absent Chars folder disables Assistant Options but leaves Sounds Options working. Out-of-range speed and pitch in an account record are clamped. Changing side languages updates only loaded assistants. PlayEventSound does nothing with no account or with a slot outside the valid range. Closing the form after a failed init does not touch the server.